The route search source no longer matches the project's formatting style. Several statements run past the column limit: the node records pushed in merge and in run, the flag-test record in the onFlagTested callback, and the loops that build result_.scenes and result_.errors. Some if and if/else statements also sit on one line where the style wants the body on its own line. Running the formatter therefore rewrites this file, which clutters reviews of real changes. I want the file brought into line with the style so the formatter leaves it untouched, with no change in behaviour.

The file is correct today but not formatted to the project's style. In record, the loop over the four OnOffFlags slots puts its if and the insert into result_.flagsSet on one long line. In merge, the new node goes into nodes_ as a single-line brace initializer with ten fields, from m.from through m.state.TurnCount. The update of visited_ is a one-line if/else. In run, the onFlagTested lambda builds its test record with several fields packed onto a continuation line. The first node, with kNone, difficulty, the snapshot and f.game.TurnCount, is one very long line. At the end, the loops over firstScene_ and firstError_ are one-liners that exceed the limit.

These are the spots the formatter rewrites under the current column limit and line-break rules. When a brace list does not fit, it puts one element per line, aligned under the first. It also moves the body of an if or else onto its own line. The same pass touches other files in the same way, such as SceneStart's kNames string, the Variable comments and the usage and why messages. So this file is one part of a project-wide reformat, not a separate style choice.

I will take exactly what the formatter produces and not restructure anything. I could give the node struct a constructor or a small helper so the push_back calls get shorter. That would change the code's shape to satisfy a formatter and could reorder or rename fields. The aggregate initializer keeps the field order visible. With one field per line, the two push sites are easy to compare: one uses an empty snapshot and m.state.TurnCount, the other uses the game snapshot and f.game.TurnCount.

Nothing may move or change meaning. Field order in both initializers must stay the same, including the empty members and the two false values. std::move(m.decision) must stay where it is, because the decision is consumed there. The visited_ logic must still overwrite it->second when the key exists and otherwise emplace m.key. The strings put into flagsSet, such as the "OnOffFlags(" text with the slot index, must come out byte for byte the same. Otherwise saved results or expectations that compare flag names would drift.

Since only whitespace changes, the existing route-search tests should pass without any edits. A formatter dry run over this file should report no differences. A useful check is to compare the compiled output, or at least a full search run before and after, for identical node counts, scenes, errors and flag sets. That confirms the new line breaks changed nothing that runs.